Several D-Bus tests repeat the same boilerplate. Each one spins up a private bus, skips when no dbus-daemon is available, connects a uniquely named client connection, and disconnects it in teardown. The file revealer test and the desktop folder chooser test each carry their own copy, along with a static serial counter. I want this done once and shared, so that new bus-backed tests stay short and behave the same way.

Right now FileRevealerTest derives from testkit::WidgetTest. It holds a testkit::PrivateBus member, and in SetUp it skips with "no dbus-daemon" when the bus address is empty. It then connects a client named from a prefix plus an incremented static serial and asserts that the client is connected. TearDown disconnects it. DesktopChooserTest does the same thing on top of FolderChooserTest, only with a different prefix. The sole difference between the two copies is the base fixture and the name prefix. So I'll add a templated helper in Support/BusClientTest.h. It takes the base fixture as a parameter, and I'm assuming it defaults to WidgetTest since the revealer uses BusClientTest<>. The prefix is passed to its constructor. It will own bus, client and serial, and handle the skip and the connect.

Each test keeps its own extra teardown and calls BusClientTest::TearDown. The revealer still disconnects its own service connection afterwards, and the chooser resets its service first. The helper's TearDown needs to tolerate running after GTEST_SKIP, when the client was never connected. It probably also has to chain to the base fixture's TearDown. The existing tests are what exercise all this. They should still skip cleanly without a daemon and pass with one.